The simulator only models the single-processor Ze-DAD. Its public accessors assume one "current" table and one program image, and they have no notion of a second processor. We now need to simulate the two-processor Ri-ZE 2 as well. It has more than one named table ("ftime", "energy") and a separate HT program beside the BT one. Tests and interop checks have to inspect each table and each processor's program, saved and live, and see what the HT is doing. Existing Ze-DAD callers and first-format state files must keep working unchanged.

Today the Simulator header declares Options, Parity and check_options itself. Its inspection API is fixed to one device shape: current_table and saved_current_table, plus a single program_image and program_valid. Behind those, the device exposes live_current_table, and the saved state has a single image with an image_valid flag. A Ri-ZE 2 has several tables and two programs, so the accessors cannot describe it. There is also no way to ask what the second processor is doing.

I'll generalise by name rather than add one accessor per table. table(name) and saved_table(name) will go through the device's live_table(name), and a name the kind lacks will raise core::KeyError. The saved lookup will fall back to live_table when the name is missing from the saved map, so an unknown name throws the same way. I'll keep current_table and saved_current_table as inline wrappers over "current", so Ze-DAD callers stay untouched. program_image and program_valid will take a Processor that defaults to bt and look it up in the saved programs map. A processor with no entry gives an empty image and false, which is right for single-processor kinds asking about ht. ht_state() will forward to the device. Its base implementation returns off, so only two-processor kinds need to override it.

Options grows the HT timing knobs (ht_start_time and the like) that tests set. The struct is becoming shared, so I'll move it, along with Parity and check_options, into its own options header. NonVolatile gets its own header too. This header includes both and stops defining them. Every user of Options still needs a check that the include path resolves. The engine has to copy the new fields into ModelConfig.

Persistence is the edge that worries me most. The state file moves to tables and programs maps, but a version-1 file must still load. Its current_table, image and image_valid have to land under "current" and bt. A Ri-ZE 2 file loaded as zedad must be refused with core::ValueError.

For tests, I want a version-1 file read back through saved_current_table, program_image and program_valid. I also want a Ri-ZE 2 run that saves "ftime" and "energy" entries and flashes an HT image, then checks after restart that saved_table and program_image(ht) match and that both programs are valid. Finally, an interop read of the Ri-ZE 2 supervision block should show the software IDs.